When a file of raw binary data is opened as a structure file, the reader today still splits it into records. The corpus expects two records from bad/binary.sdf, none of them valid, so users get an invented list of broken entries. A text file with a NUL byte inside one SMILES line is worse: that record seems to give the structure cut off at the NUL, with no hint that it is damaged. Binary files should be refused as a whole, whatever their suffix. A NUL-damaged record should be invalid and its error should say why. A file with no readable record at all should not open.

Right now the corpus table in this test file states the current behaviour. bad/binary.sdf opens and yields two records, and neither is in the list of valid ones. Nothing in the reading path tells binary content apart from text that happens to be badly formed. A NUL byte inside a SMILES line is probably handled like a C-string end, so whatever comes before it parses as a shorter, valid molecule. That is the quiet wrong answer I want gone.

I see two separate cases, and they need separate handling. Content that is plainly not text should be rejected before any record splitting happens. append then returns false and the Source stays empty, so the user sees one clear failure and no pile of bogus entries. A text file with one stray NUL is different: the other records are fine and should stay readable. So the NUL check belongs at record level. That record is marked invalid, its error text mentions "NUL", and its raw text is kept whole, NUL and everything after it included, so getTextByURId returns what is really in the file. Refusing the whole file over one NUL would throw away good records. Stripping the NUL would quietly change the structure.

The edge cases follow from that. The binary check has to hold for every suffix, so I test .sdf, .smi and .mol with the same 4096 bytes of deterministic noise. The noise comes from a multiplicative hash, so the test does not depend on a random seed. The NUL record sits in the middle so that I can check both neighbours still parse, and that record 0 keeps an empty error string. A file where every line is NUL-damaged has nothing readable in it, so append should return false and not open a file made only of invalid records. The existing bad/binary.sdf entry changes from two records to zero.

The new test writes its fixtures into a per-process temporary directory and removes it at the end, as the test above it does. It pins down seven things: refusal of the noise for each suffix, base_size of 3 for the damaged SMILES file, which records are valid, "NUL" appearing in the error, an empty error for record 0, the exact stored text of the damaged record, and refusal of the all-NUL file. The reader changes themselves still need a look, both where binary content gets detected and where SMILES lines are cut, so that both paths match these expectations.